When the break reminder fires, the only choices are to take the rest or to dismiss it. People often need a few more minutes to finish what they are doing. The notification should offer "5 分钟后再提醒". Choosing it should take the reminder away and bring it back five minutes later. The recorded sitting time should continue without a gap.

Today endSittingPeriod switches into the rest phase, sets the rest countdown, stamps currentPhaseStartedAt_ and reports state. Nothing records that this rest phase began with a reminder, or when that reminder came. A postpone therefore has no way to tell whether it applies, or where the next sitting period should start. I'll keep an optional remindedAt_ and set it in endSittingPeriod. I'll clear it in setIsRestPhase, so every phase change, including a rest that simply runs out, leaves nothing to postpone. postponeReminder then checks that it is on the main thread, that we are in the rest phase, and that remindedAt_ is set. It withdraws the reminder, sets sedentaryStartedAt_ to the reminder time, returns to work with kPostponeSeconds left, and reports.

Because of the remindedAt_ check, a second press does nothing. Reminder delivery needs a withdrawReminder, and NotificationManager needs to emit a postpone signal that is wired to the timer. A test should postpone twice and check the withdraw count, the 300 s countdown and contiguous sedentary periods. It should also check that a postpone is ignored before any reminder and after the rest has ended.